Writing a large JSON list out as CSV or NDJSON in place uses a single thread, both when collecting the CSV columns and when producing the rows. JSON output and other paths can already use a second processor. A big array of records therefore converts slower than it needs to on a machine with two or more cores. When the list's element starts were noted during validation, this conversion should also use two threads. The output must stay byte-for-byte what it is today, including column order, row order, duplicate-key handling and the "array of objects" error.

Today `RawShapedOutput::check` walks every row of the array on one thread. For the "csv" format it collects each object's keys into `columns_`. It skips lookups when a key repeats the previous row's key in the same position, and it returns "CSV requires an array of objects" at the first non-object row. `write_csv` then walks the rows again on one thread. For each row it decodes the keys, keeping any key that landed in scratch in a deque so the view stays valid, and insertion-sorts the members by key, which keeps repeated keys in order so the last one wins. It emits one cell per column and flushes the buffer to the writer at `kRawWriteChunk`. `write_ndjson` encodes elements one after another through a streaming encoder. No part of this uses the element starts that the validator can note in `ContainerEnds`.

That information lets me cut a list into independent pieces. `RawItems::pieces(value)` gives the pieces in order, or a single piece when no starts were noted, so the single-piece case can keep the current code path unchanged. For writing, `make_and_write_in_order` already exists: it makes pieces on two threads and writes them in order. For gathering columns, order doesn't matter because the result is a sorted set. So I want a simple `make_all` that runs a callback over indices on two threads. It should share a thread-starting helper with `make_and_write_in_order`, so both fall back to one thread in the same way when `hardware_concurrency` is under 2 or `std::thread` throws `system_error`.

For columns, I'll move the per-row key loop into a `gather_columns` function that fills its own set per piece and returns false on a non-object row. Each piece gets its own `previous` vector, which is fine because that is only a shortcut. Afterwards I go through the pieces in index order and return the CSV error for the first piece that failed. The first set is moved into `columns_` and the rest are `merge`d in, so the sets need the same transparent comparator. I'll name that type `ColumnSet`. Writing all flags before reading any avoids races, and I'll use `char` for the flags rather than `vector<bool>`, whose elements share words and cannot be written safely from two threads.

For rows, the per-row logic becomes a `CsvRows` class that owns its cells, its key deque, scratch and a nested encoder. Each piece's maker builds its own `CsvRows`, so nothing is shared between threads except the read-only `columns_`. In the split path the header goes out first with `out.write(buffer)`. After that each piece's text goes through the ordered writer, so the `kRawWriteChunk` flushing only matters on the single-piece path. NDJSON gets the same treatment: each piece encodes into its own string with the same options, adding a newline after each element. The streaming encoder tied to `&out` stays only for the single-piece case.

Edge cases to keep in mind. A piece's end is the start of the next piece's first element, so `RawItems::next` must tolerate the separating comma before it; the piece boundaries handle that. An empty array or one with a single element gives one piece. Duplicate keys inside a row still resolve within that row, because rows never cross pieces. A non-object row in a later piece must still produce the same error, and if several pieces fail, the first one reported should be the same as in a sequential scan. Since all pieces are checked in index order, the error text is identical either way.

The test should run every selection and format twice: once without noted ends and once with ends from a `TextValidator` set small enough to force several pieces. Both runs should be compared against the tree-based output, for matching `ok` and matching text. That pins down byte-identical CSV headers and rows, identical NDJSON, and the errors.